The frame-receiving fuzzer only ever drives the window while it is idle or identifying a terminal. It never reaches the middle of an upgrade, download, backup or roll back, so the receive path in those busy states never sees hostile bytes. A stray reply or silence there could leave the window stuck busy, and nothing catches it. I want fuzz inputs that can put the window partway into each of those stages before the fuzzer's bytes take over. Afterwards the run should still end idle, with sane receive buffers and well-formed outgoing frames.

Today the first input byte's low three bits choose how far a scripted identification runs: 0 is idle, 1 is the View device information press, and 2 through 7 play more of the terminal's first replies. At 7 the script also advances the loop 200 ms so the pacing timer asks for the next header. After that, RunRaw or RunRecords feeds bytes into Window, and the clock runs on so every armed time-out ends. None of this gets the dialog past identification. The states where most of the long commands live, such as App, Flash area and E2PROM blocks, resource writes, RAM loader and bootloader images, read-backs and roll back, are never fuzzed.

Hand-scripting the exchanges needed to reach each of those stages inside the fuzzer would be long and brittle. The chaos Bench with a simulated terminal built from a TerminalPlan already runs whole operations. My plan is to give value 7 of the low bits a new meaning, a stage script. I drop the identification step that used it, along with its 200 ms pacing advance, so identification now covers 2 through 6. Bits 3–4 and 6–7 then pick one of sixteen stages. Each stage carries a bootloader version, whether the package has a resource image or a new bootloader, the button that starts it, and the PC command that shows it has been reached. I let the bench run until the terminal has received that command for the (byte 1 % 4 + 1)th time. Then I detach the tap and start recording, so the fuzzer's bytes stand in for the terminal. The "run report" stage has no command to count, so a zero there means waiting for the completion box with the Dis_DevRestart text. The download stages probably need a QZDownload.bin in the bench directory, so I write sixteen zero bytes there.

I don't want to duplicate the record and raw drivers. I'll make RunRecords and RunRaw templates over the window type, and give Window small Deliver, Remove and Back members alongside the Frame and Press it already has. StageWindow provides the same members: Deliver goes to the tap, and Remove and Back go to the bench's Unplug and Replug. A virtual interface would work too, but templates leave Window's layout alone and keep the drivers as they are.

There are edge cases. RunUntil has a cap of 1800000 ms, and a stage might never be reached, for example if the nth count isn't hit. In that case I still fuzz from wherever the window is, and the trace line under TAVRO_FUZZ_TRACE reports "not reached" so I can tell. Bit 5 still chooses between raw and records, so both paths get exercised in every stage.

After the input runs out I advance the loop by kRunOutMs plus 180000, since the longest time-out is two minutes. Then I check that the loop has not faulted, that the bench is idle, that the receive store holds no more than kMaxRxFrame, and that every frame the PC sent has a consistent length field and, unless it is a resend request, a good CRC. The idle check depends on stray replies not stopping the answer time-out. The timer test describing that behaviour now expects a stray reply to leave it counting, and that is worth confirming before relying on it.

The seed generator should add one record-mode seed per stage: an acceptance, a refusal, silence, a damaged frame and an Rx timeout. That way each stage is in the corpus from the start and the idle-at-end check is exercised right away.